The lists are now saved shortly after every change instead of only on closing, but the remembered-lists benchmark still times only the start-up with N remembered files and the save on closing. It says nothing about what the user feels while working. I want it also to show what happens when a large drop of files or an "Add All MP3 File(s) In Folder" triggers a save. It should report how long the command takes, how long until its save is done, and the longest time the window could not respond. It should also report what the bare save of those bigger lists costs.

Today the benchmark builds the real window offscreen in a temporary config. It restores N remembered files that all exist and times that start-up. Then it calls closeProgram and prints how long the closing save took. Those were the only two moments the lists were written. There is also an empty anonymous namespace left over that does nothing, and I will drop it. The program's main now creates a ListsAutosave on the window and saves the lists soon after each change. That puts a save in the middle of the user's work, possibly on large lists, and the benchmark cannot see it.

Timing the save call by itself is not enough. What matters is whether the event loop stalls, and the autosave may do its work in steps or off the window's thread. So I run a 1 ms QTimer as a ticker and keep the longest gap between its ticks. I measure from the start of a command until its save has finished, and I take one last gap after the wait so the tail counts too. I also print the command's own time and the time until saved.

To know when a save is done, I count the autosave's saved signal and wait until at least one save has happened and hasUnsavedChanges is false. The count matters because right after the command the flag might not be set yet, and checking the flag alone could end the wait before anything was written. The loop runs processEvents with WaitForMoreEvents for at most 5 ms at a time, so the ticker keeps firing. A two-minute QDeadlineTimer bounds it so a save that never comes cannot hang the run. The counter is reset for each command.

The two commands are a second drop of the same N files onto the files list, through dropOnFilesList, and a click on addAllFilesInFolderButton. For the click, platform.folder is set to the music folder first. Per the header comment, the drop leaves 2N entries and the folder command leaves 3N. After each command I time a plain settings.write of RememberedLists::encodeFiles and encodeFolders. That gives the bare cost of writing those entries, to compare against the stall. Before the closing save I call autosave.stop(), so a pending autosave does not run alongside the save on closing, which is timed as before. The new includes follow from this: the autosave, the drop helper, QDeadlineTimer, QTimer, QPushButton and functional.

This is a benchmark, so it asserts nothing. The numbers to read are the longest stall against the time until saved, and whether the save count per command stays small rather than one save per added file. Whether ListsAutosave emits saved once per write and clears its unsaved flag at that point needs a look in its own code and tests. The wait here relies on both.